The fake systemd user manager used in tests cannot behave like a manager that hangs or restarts. Calls are always answered, at most after a fixed delay. The manager cannot give up its bus name and come back with its units intact. It also ignores a persistent timer's stamp file left on disk, which real systemd reads when it starts such a timer. Because of this, client code that must cope with a frozen or restarting user manager, or with missed runs recorded by an earlier session, cannot be tested. The real-systemd test session also cannot be frozen. Both should support these cases.

Today the manager's State owns a BusService by value. The constructor starts it with a vtable that is a function-local static, and the destructor stops it. In onMethod, a call is either answered at once or, when answerDelay is set, counted in `waiting` and answered later. There is no point where a call can be held back on purpose, and no way to start the service again, because the address given to the constructor is not kept. For a Persistent=true timer, the base time comes only from the in-memory `stamps` map. When the map has no entry, the base falls back to the time the timer was first started, so any stamp file another party wrote is never consulted.

To simulate a restart, I keep the address in State and hold the service in a unique_ptr. Then returnToTheBus can stop whatever is there and start a fresh BusService. I think this is cleaner than restarting a stopped one, and I will check BusService to see whether a stopped service can be reused at all. The vtable moves to namespace scope so both the constructor and returnToTheBus point at the same object. The constructor then just calls returnToTheBus. Units and stamps live in State, not in the service, so they survive the round trip. The destructor calls leaveTheBus.

For a hang, I add stallAt, a `stalled` flag and a deque of held calls. In onMethod, under the mutex, the first call whose method matches stallAt sets `stalled`, or any call does when stallAt is empty. From then on every call is queued with its method, its invocation and a reference of our own to the parameters. Calls made before that point are answered as usual. Held calls bypass answerDelay. resume clears stallAt, then pops one call at a time and answers it outside the lock, since answer may need the mutex. It leaves `stalled` set until the queue is empty, so calls that arrive while it drains line up behind the older ones and order is kept. leaveTheBus must finish every held invocation before the connection goes. Otherwise the invocations leak, and a destructor run during a stall would leave them dangling. So it swaps the queue out, resets the stall state, returns G_DBUS_ERROR_NO_REPLY for each call, and drops the parameter references.

For stamps, when a persistent timer has no in-memory entry, I stat <dataHome>/systemd/timers/stamp-<name> and take its mtime with nanoseconds. I accept it only when it lies strictly before the date passed in, and cache it in `stamps` so it is read once. A stamp in the future is ignored and the old fallback applies. The header comment needs to say that the manager keeps its own stamps in memory, so a stamp file on disk is someone else's.

The real-systemd session needs a matching pause and resume using SIGSTOP and SIGCONT. Its stop must send SIGCONT before SIGTERM, because a stopped process does not act on SIGTERM until it runs again, and stop would otherwise wait on a manager that never ends.

Tests should pin down several cases:
- After stall on a method, an earlier call of another method is answered, but the matching call and everything after it is held. heldCalls counts them, and resume answers them in arrival order with their effects applied.
- A caller that timed out still finds its request carried out.
- After leaveTheBus, calls fail with no such name. returnToTheBus returns true and the units are unchanged.
- Destroying a stalled manager does not hang.
- An old stamp file makes elapse fire the missed time. A future-dated file is ignored.